A published release folder can't be re-signed today: there is no way to give its current release a new expiry without republishing it. The release command also can't set the release number, an expiry or trusted keys. Operators need to refresh expiring signatures and keep release numbers growing, since clients refuse numbers below ones they have accepted.

In main the usage text lists --message and --product-message as the only optional flags for release, and the dispatch only knows keygen-style commands up to release; anything else prints kUsage and returns kUsageError. The commands header declares Release but nothing that signs an existing folder again. So I add a Resign command alongside Release and route the word "resign" to it in main, keeping the same else-branch fallback for unknown commands.

The usage string has to grow: release gains optional --release N, --expires-days N and --keys PUBFILE, and a new line documents resign with --key, --out and --expires-days as required and --release optional. The real work lives in the commands file, where the release number must exceed the one in the folder's Verzio.txt.sig, and --expires-days is limited to kMaxExpiryDays. Tests should check that resign dispatches, that a non-growing --release is rejected, and that out-of-range --expires-days fails.